The level tests for courses 2, 3 and 4 check exact scenery geometry: floor tile height and speed, band positions, far-background offsets, front wall position. This makes them break whenever scenery layout changes. Trim these geometry checks and drop any picture-size constants they leave unused, keeping the behavioural assertions.

The shared test fixtures define picture dimensions so the tests can compute expected positions. Course2Pictures has kFloorHeight, used only to check that each floor tile sits at 600 minus that height. Course3Pictures has kBottomBandHeight and kBackgroundWidth, used only in the Level3 reset test to check bottom band y and the second far-background tile's x. Those assertions, along with the per-tile width and speed checks in Level2 and the front wall x check in the Level4 chamber test, pin layout details rather than behaviour. Once they go, the constants have no users and should go too, so nothing stays around that implies the tests still care about those sizes.

I keep kFloorWidth, because the Level2 test still checks that floorTile(1).x equals it, and kTopBandHeight stays in Course3Pictures. The remaining tests should still pin reset state and sound events, the floor tile x offsets, and the boss fight stopping the chamber at -200 with the bottom band speed at 0. I still need to search for any other users of the removed constants before deleting them.